The tests for the shipped pictures are weaker than they look. For each icon frame they only check that the image format has an alpha channel, which passes even when nothing is transparent or almost nothing is drawn. They never check that a 256-colour frame really uses more than 16 colours, or that the sizes in an icon file are the ones the window and buttons get when they load it. The logo check tests a single corner. The script check only asks that the logo be produced, so it misses stray or missing files. The tests should catch all of these.

Right now `icons()` reads each frame of an icon file, checks that it is valid, and checks that it is square at the expected size. The only check on content is `image.hasAlphaChannel()`. That is a property of the pixel format, not of the pixels, so a frame that is entirely opaque or entirely blank still passes. `logo()` checks the size, confirms that (0,0) is transparent and (120,30) is opaque, and stops there. `scriptReproducesTheFiles()` requires `logo.gif` among the generated files and compares bytes for whatever the script wrote. A picture the script no longer makes, or an extra file it writes, goes unnoticed.

I want one small helper that walks every pixel once. It should count transparent pixels (alpha zero) and opaque ones, and collect the distinct colours of the opaque pixels in a `QSet<QRgb>`. Both picture tests can share it. For each icon frame, I then require at least one transparent pixel and more than a quarter of the area drawn. The distinct colours must not exceed the palette size the loop already knows for that file. If that palette is larger than 16, the frame must actually use more than 16 colours, so a 256-colour frame that could have been a 16-colour one fails with a clear message. Counting this way is better than trusting the reader's reported format or depth, because the reader may convert to 32-bit and hide the palette.

Checking the icon data alone doesn't show what the program sees, so I also load the file through `QIcon`, the way the window and buttons do. I compare `availableSizes()` against the configured sizes, in order. I'm assuming QIcon reports frames in file order. That still needs confirming, and if it fails on order alone, the comparison may need to ignore ordering. `QIcon` needs a GUI application object, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The new `QIcon` and `QSet` includes go in, and I put the include block in alphabetical order while I'm there.

For the logo, I add the opposite corner (242,60) as transparent. I also require fewer than 400 transparent pixels in total, so only the rounded corners are cut out and not whole regions. The opaque colours must number more than 16 and at most 31, since colour 31 is the transparent one and the lettering should add colours on top of the background gradient. The 400 is a loose bound for four rounded corners on a 243×61 image, not an exact count.

For the script test, I replace the single `contains` with a comparison of the generated file list against the kept pictures directory. Both come from `QDir::entryList` with the same filter and default sort, so they should line up exactly. That covers files missing in either direction, and the byte comparison loop that follows stays as it is. Other files in the pictures directory could break this, so anything that isn't meant to be generated must not live there.